Some tests need a second copy of the test program to act as a "child", for example two programs writing the same history at once. Today each child is an ordinary gtest test that skips itself when its environment variable is missing. So every normal run lists those children as skipped tests, and the parent picks its child with a --gtest_filter pattern. I want the child bodies out of the normal test list entirely, with the parent able to start the test binary as a child by name.

Right now HistoChild.WritesWhatItsParentAsks is a plain TEST. It reads HISTO_CHILD_FOLDER and calls GTEST_SKIP when that is empty, so every ordinary run reports it as skipped. TwoProgramsAtOnceLoseNothing copies the system environment, adds the folder, task and count variables, and relaunches applicationFilePath() with --gtest_filter=HistoChild.*. That filter is a string pattern, so if the child is renamed or moved to another suite, the parent can quietly match nothing. The Forum quit-signal test works the same way, with its child Forum.QuitSignalChildUploads.

I am declaring the child through VELISTROM_CHILD_ENTRY from tests/support/ChildEntry.h, named WritesWhatItsParentAsks. The parent builds its environment with testsupport::childEnvironment("WritesWhatItsParentAsks") and starts the binary with no arguments, so the child is chosen by name. How the binary's startup turns that environment into running the entry instead of the suite is in the ChildEntry support code, and I still need to check it there. Since the entry only ever runs when a parent asked for it, a missing folder is now a real failure, so the skip becomes ASSERT_FALSE(dossier.isEmpty()). The rest of the child body can stay as it is.

The Forum child used the fixture through TEST_F. As an entry it needs the fixture's SetUp and TearDown called by hand through a small subclass. For coverage, the existing two-program test already exercises the path. It should keep proving nothing is lost. Failures inside the child should still reach the parent through the exit status, which needs a look in the support code.